Clearing the dictionary's record cache does not reliably forget everything. With many keys spread over many hash buckets, a clear can leave descriptors behind, especially one whose key was changed by a rewrite and which now sits in a different bucket. After a clear, lookups can return a stale descriptor instead of reading the stored record again. Per-read level marks also seem to survive, so a Tech record read at one level can be taken as the answer for a level-0 lookup. After a clear, every lookup should behave as on a freshly opened dictionary.

The cache keeps descriptors in buckets keyed by type and key, and it also lets them be found by rid. A rewrite through DWRITE updates the cached descriptor in place, as the earlier test shows. When the key changes, the descriptor has to move to the bucket for its new key. I still need to check how dcache_clear walks the cache. My guess is that it only visits buckets it has recorded as used, or a fixed range of them. If so, a descriptor relinked into a fresh bucket by a rewrite, or buckets filled once the count of keys grows, could be missed. Read-level marks stored on descriptors or buckets probably also outlive the clear, which would let a stale level answer leak into the next lookups.

The fix belongs in the clear. It has to reach every bucket that has ever held a descriptor, including one entered only through a key change. It also has to reset the read-level state, so the next read at any level goes back to the stored records. I prefer this to patching the rewrite path so it unlinks more eagerly. The rewrite already works while the cache is live, and the fault is that the clear's idea of what is in use is incomplete. Recording a bucket as used at the moment a descriptor is linked, on every path, covers both cases.

The test builds 80 Core keys, with User overrides on every third key. It reads each key at level -1 and level 0 over three rounds, with a clear after each round. In each round it checks that a repeat lookup returns the same descriptor, that HREADID by rid finds it, and that dict_cached holds. In round 1 it rewrites the cached Core "w1" as "v1" and checks that the same descriptor object now answers to "v1". Round 2 then has to find "v1" with data "c1", with no leftover.

Finally, it pins down level marks after a clear. Reading "dog" at -2 gives the Tech record. A level-0 read of "dog" must still give "tech dog" from a real lookup, not a reuse of the level -2 read. For "house", the -1 read gives the Core record, and a level-0 read after it must still give "user house".